In the planning panel, the red marks beside the zoom values always use a fixed dark red. With a dark system palette this red is hard to read against the dark window. The marks should use a red that stays readable on both light and dark window colours. They should also update by themselves when the palette changes while the program runs, for example when the user switches the desktop between light and dark, without needing a restart.

Today the PlanningPanel constructor copies the group box's palette and sets WindowText to QColor(192, 0, 0). It hands that palette to every mark label as each row is built. This happens once, so the marks keep that dark red no matter what palette the panel ends up with, and they never react to a later palette change. On a dark Window colour, 192,0,0 loses most of its contrast. The main window is gaining palette awareness at the same time, and artwork now offers isDarkPalette (Window lightness below 0.5), so I can use that same test here rather than invent another.

I'll move the colouring into a private colourMarks(), called at the end of the constructor once every EndLabels has its mark. It builds a palette from the panel's own palette and picks QColor(255, 128, 128) when the palette is dark and the old 192,0,0 otherwise. I intend both to keep roughly 4.5:1 contrast against their background, and I'll note that in a comment. It then walks throwEnds_ and imageEnds_ and sets that palette on each non-null mark. The null check guards any end without a mark. Then I override changeEvent to call QWidget::changeEvent first and re-run colourMarks on QEvent::PaletteChange. Watching for PaletteChange on the panel itself seems enough, because an application palette change probably reaches child widgets as a PaletteChange. That needs checking on a real theme switch. The header needs the protected override and the private declaration.

A test should start the panel under a light palette and confirm the marks' WindowText is 192,0,0. It should then set a dark palette on the panel and confirm the marks turn to 255,128,128, and switch back again to check the colour reverts.